The statistics commands in the catalogue do nothing when chosen today: business statistics, the sale/stock list and statistics, member-spend collection, staff statistics, staff commission, check-in statistics and the operator shift log. Their form classes are not registered by any loaded library, so the menu entries cannot open anything. These reports should open like the other forms, and the catalogue test should stop treating them as unbuilt.

This file registers its forms through a FormClassRegistrar built from staticMetaObject pointers: the stock, payment, other-IO and supplier-fill forms, among others. It also loads TradeDesk's module table. None of the eight statistics form classes are in any registrar, so commands naming them resolve to nothing. That is why the catalogue test still lists them in NotBuiltYet, and that test fails once a listed class becomes registered. I could append the eight classes to the existing registrar. I would rather add a second registrar for statistics with its own comment, so this group stays readable and separate from the purchase and stock forms. I need the eight headers, from pBusinessStatistics.h through pStaffTCStatistics.h. Two names need care: TStaffTCFrm lives in pStaffTCStatistics.h, and TOperShiftLogFrm lives in pOperShiftLot.h, whose header spelling is odd.

Other files change with this one. The eight statistics entries come off NotBuiltYet, and so does TPrintBarcodeFrm, which MasterDesk now registers. That leaves the list empty. The test should then confirm that every catalogue command resolves to a registered class in some loaded library.